A single non-finite or absurdly large sample from the host enters the de-esser's filters and envelope followers unchecked. A NaN or inf then stays in the filter state until the next prepare(), so the output latches. A huge finite spike inflates the band and full-band envelopes, which then hold the reduction. The de-esser should handle bad input the way the other processors in the project now do, recovering on its own.

Today DeEsser::run reads io[c][i] straight into det.process and std::fabs for the band and full-band levels, and the same samples go on to the cut filter. Nothing checks them, and the header admits this: a non-finite input stays in both filters' state. The EQ, Width, Delay and Reverb are moving to the shared rule in framework/dsp/StateGuard.h, which turns non-finite samples into 0 and holds absurdly large ones at a bound. I want the de-esser on that same rule rather than a local check like Width's finiteOrZero, which is going away. So before the sample loop I run quenlow::guardBlock over each io channel in place. That is fine because the cut filter's output overwrites those samples anyway, and afterwards every sample is finite.

The envelopes need a further bound. A finite but loud sample could still push band or fullLevel above what real audio leaves, so the detector input is clamped to ±quenlow::levelLimit. A mono instance maps io[0] and io[1] to the same channel, but the guard loop runs only up to NumChannels, so that one buffer is guarded once. The header comment needs rewriting. Tests should check that a NaN or inf sample, and a huge spike, are followed by finite output and by a reduction that recovers.